The save-test file has drifted beyond its stated scope and now pins things it shouldn't. It replays a transcript once per answer to check end-of-input behaviour, freezes the character sheet's exact text layout, and repeats sheet-name cases that only restate the others. Please narrow it to what its opening comment should promise: the file name, and what the real file system and the process can do to a save. Separately, the large-word memory test also fails on a fixed total budget it was never about. Only the growth should count.

The file opens by promising four subjects: the sheet's bytes, its file name, what the file system and the process can do to a save, and an input that ends anywhere. In practice it mixes tests that need a real process and directory with tests that need neither. TexteFiche builds a Joueur and a Passe by hand and compares the start and end of texteFiche word for word, down to column padding and blank lines. FinDeLEntree takes the "recommencer_puis_enregistrer" transcript, asserts it has exactly 40 answers, and runs the program once per prefix. Each time it checks status 1, the FIN_ENTREE message, output that is a prefix of the full dialogue plus a newline, and an empty directory.

The cost is uneven. FinDeLEntree starts a process and a temporary directory 40 times, and it breaks whenever the transcript gains or loses one answer. TexteFiche breaks on any cosmetic change to the sheet layout, even though the file's own comment says faults needing neither the file system nor the process belong in transcripts. I want this file to hold only what truly needs them: nomFichierFiche and the save failures. The header comment should say exactly that. Once FinDeLEntree is gone, FIN_ENTREE has no user and goes too. Whether end-of-input and sheet text are already covered elsewhere, probably by transcripts, still needs a look before I drop them here.

In NomFichierFiche I keep the cases that each show a distinct rule. The embedded NUL and "../../etc/x" show separators and controls becoming underscores. "." and ".." show the leading-dot rule. "日本語" shows that multibyte names pass through untouched. The 300 "é", 100 "日", 70 four-byte, and 300 "\xFF" cases show the 255-byte cut that never splits a character. "Kael" and "Zoé" add nothing that "日本語" doesn't. "a/b" adds nothing beyond the traversal case, and ".cache" nothing beyond "." and "..". The 250 "a" plus "é" case is another instance of cutting before a two-byte character, which the 300 "é" case already covers. Those five go.

The memory test, MotSansFin, has two assertions. The first is that the 64 MiB word costs under 1024 KiB more than a short one. The second, skipped under AddressSanitizer through SOUS_ASAN, is that the large run stays under 8 * 1024 KiB in absolute terms. The second depends on the C++ runtime, allocator and build flags rather than on whether the word is kept. The need for an ASan carve-out already shows that. I could keep adding carve-outs for other instrumented builds, but the test's name and its comment ("a program that kept the word would hold at least 64 MiB more") are about the difference. So I drop the absolute bound and, with it, the SOUS_ASAN detection that only served it.

Edge cases to watch: the remaining truncation rows must still line up with 255 bytes including ".pdf". For example, 125 "é" is 250 bytes, and 62 four-byte characters is 248. The helpers still used by the remaining tests, such as dialoguer, fichiers, DossierTemporaire and lireFichier, must keep compiling with no unused-symbol warnings. If lireFichier was only used by FinDeLEntree, it may need to go as well, which I should check.

Afterwards, the remaining tests should pin what this file exists for. Typed names must map to one plain file in the directory, whatever they contain. Save failures and signals during a save must leave the file whole or absent. The word-reading path must not grow with word length.